The tests that run against the mocked BlueZ daemon each build their own fixture. Each one checks that the private bus and mocked daemon are up, connects to the system bus, keeps a daemon and a bus member, and some define their own helper that runs the bus until a condition holds. This is copied from file to file, so a fix to the common part has to be made everywhere. I want one shared fixture for the daemon, the bus connection and the run-until helper, with each test keeping only its own setup.

The profiles test fixture derives straight from the plain test base. Its SetUp asserts that the mocked daemon is ready, with the message about a missing private bus or mocked daemon. It then connects to the system bus and asserts that the BluezBus it gets back is non-null, printing the error string if not. The fixture owns a MockBluezDaemon and a unique_ptr to BluezBus, and it defines a templated RunUntil that calls RunLoopUntil on the bus. The profile channels test does almost the same: it checks readiness and connects, though in a different order relative to its adapter and device setup, and holds the same two members. It also uses a RunUntil, probably from somewhere else for now.

I am moving that common part into a MockDaemonTest base, and both fixtures will derive from it. A SetUp override in a derived fixture has to call the base SetUp first. Because an ASSERT inside the base's SetUp only returns from that function, each derived SetUp then checks HasFatalFailure() and returns early. Without that check it would go on to call AddAdapter on a daemon that is not ready, or use a null bus_.

After the change the fixtures keep daemon_, bus_ and RunUntil by those names, now protected members of the base, so the test bodies stay as they are. The includes of bluez_bus.h, driver_loop.h and mock_bluez_daemon.h make way for the new header. The channels file still uses other parts of driver_loop.h, so it keeps that include. The existing tests, including the new agent-then-handover test, must still pass against the shared fixture.